The generator's batch-command tests can't be part of a portable test suite today. Next to the checks any system can run, they keep cases that only make sense on a POSIX system: one goes through /bin/sh with file redirections, and another writes to /dev/full to check the "No space left on device" message. The shared test support also assumes POSIX temporary folders and narrow paths. I want the portable tests to build and run on Windows as well, while the POSIX-only checks still run on Linux, so no coverage is lost.

This test file defines its own helpers in an anonymous namespace. `lote` prepends LOTE_BIN to the arguments and runs it through `run_program` with PATH=/usr/bin:/bin and a 30-second limit. `lines_of` builds the expected output from `fragmento_utf8` or `fragmento`. Two checks depend on a POSIX shell. `ManyLinesThroughFiles` writes 60,000 lines to a file in a `TempFolder` and runs `/bin/sh -c` with `<in >out`, so that reads and writes are cut at arbitrary points. The tail of `HelpVersionAndAFullDisk` redirects `x 1 100000` to /dev/full and expects exit status 2 with exactly "versos-lote: cannot write the fragments: No space left on device". Neither can run where there is no /bin/sh or /dev/full.

I don't want to wrap those checks in platform guards inside this file. The ficheros tests already point to a separate ficheros_linux_test.cpp for their pipe case, so I'll follow the same split here. The two shell-based checks probably go into a Linux-only lote test. To avoid copying `lote` and `lines_of` there, both move into a shared header, tests/generador/lote_run.h, which this file includes in place of tests/support/files.h and process.h. The ficheros tests get the same treatment with their own fixture header. `expect_only` moves out of the odd-targets header into the files support library.

What's left here is the help and version checks, so the test becomes `HelpAndVersion`, plus the ordering, error-line, seed-range and command-line tests that only use `lote`. The helper still passes PATH=/usr/bin:/bin. Whether that environment and LOTE_BIN resolve on Windows needs a look in the new header and the build setup. The support library also has to handle UTF-8 names there. `native_path` converts through `std::u8string` for the streams and `std::filesystem`, `TempFolder`'s removal uses it, and the mkdtemp-based constructor and `names()` leave the shared source. They probably get per-platform implementations, which still need checking.

The moved checks should keep their exact expectations. The 60,000-line file run must match `lines_of(pairs)` byte for byte. The /dev/full run must give status 2 with the one-line message, said once. Once that is done, the portable file must build without POSIX headers. Running the Linux target should still show both checks, so I can confirm nothing was dropped in the move.